The SQL for the admin table is written out as string literals in several windows: the admin list window, the login window and the password window. The same password update appears in two places. Column names like 帐号 and quanxian are repeated wherever they are used. A schema change or a typo in one copy would only break that one screen. I want every statement on the admin table to come from one place in the data layer, so the windows only supply values. The category statements should get the same treatment.

Today AdminWindow builds data::Sql objects inline. There is the list select of id, 帐号, password, quanxian, 姓名, 类型 and 备注. There are the insert, two update variants chosen by keepPassword, and the delete by id. LoginWindow separately selects by 帐号 and rewrites the password, and PasswordWindow selects by id and 帐号 and issues the same "update admin set password=? where id=?". The duplication is the problem: the knowledge of the admin table's columns and parameter order is spread across the UI.

I'll add an admin_queries header in the data layer. It gets small factory functions that each return a data::Sql, one per statement. That mirrors what I'm doing for categories in data/category.h. I prefer plain Sql-returning functions over a repository that runs the queries. The windows need to keep calling context_.db.query, and they pass statements to runChangeScript or ui::runChange, including the AdminWindow change path. Keeping Sql as the currency leaves all of that untouched.

Parameter order is the risk. The inline updates put id last in the bind list, but the new functions take id first. Each function must reorder internally so that id still binds to the trailing placeholder. The Modify branch must keep the two-way choice: without the password column when keepPassword is true, and with it otherwise. The Add branch must keep passing data::OrdinaryPermission. The login query keeps returning every column, since signIn reads fields from that row.

A test should build each statement and assert the exact SQL text and bound values, especially passwordUpdate and the admin update variants. Those are where argument order flips.